A Helmert-family transformation, such as position vector, coordinate frame, Molodensky-Badekas or time-dependent, can hold a scale difference of -1 or less. In parts per million that is -1000000 or less. This means a scale of zero or below, which collapses every point onto the translation or flips it through to the other side. Today such a value can be typed into the transformation wizard, saved through the service, and then used. It should instead be refused at every entry point: at Next in the wizard, at the save, in the operation form, and when a stored transformation is set up. Each refusal should name the parameter and give the limit in the value's own unit.

The wizard, the save path and the set-up already refuse values a method cannot compute with. The neighbouring test, AValueThatCannotBeComputedIsRefusedAtNextAndAtSet…, covers that, and the operation form refuses projection values such as a latitude beyond the pole or a scale factor of 0. The scale difference, parameter 8611, has no such bound. A value of -1 unity makes 1 + ds equal to 0, so the forward transform returns the translation for every input and the reverse cannot be computed. A value below -1 mirrors every point. Neither case is caught, so a useless transformation reaches the database.

The bound is an open lower limit: ds must be strictly greater than -1 in unity terms. I want to check it in the unit the value carries, not only after conversion. The messages then read "-1000000 parts per million" and "-1000000000 parts per billion", matching what the user typed and what is stored. This is simpler for the user than converting everything to unity and reporting -1 unity when they entered ppm. I plan one rule on the parameter, converted into the value's unit at each check, rather than separate checks in the wizard, the service and the set-up. The wizard, the service and the form messages differ only in wording, so they should all come from that one source. The rule belongs wherever the existing range checks for 8611's siblings live, and I still need to look at how those are keyed by method.

The methods involved are 9606, 9607, 1037, 1038, 1034, 1053 and 1054. 1054 is the time-specific kind. These take the parameter in a table with other Helmert parameters, so the rule must apply to all of them. For 1053, the rate parameters such as the scale rate are a separate code and are not bounded by this.

On the page, the refusal at Next must name "Scale difference" as the grid shows it and make the offending cell current. That is row RowOf(method, 8611), column 1. The wizard must stay at step 0. The service's SaveNewTransformation must refuse independently with its own text and leave the count of epsg_coordoperation rows unchanged. Set-up of a stored row must refuse too. A row can be altered in the database directly, and its error should include the transformation's name and the full sentence about the value, the limit and "cannot be computed with it".

The edge cases are the boundary itself and unit choice. -1000000 ppm is refused and -999999 ppm is accepted, as is -0.5 unity. -1 typed with the unit switched to unity (9201) is refused with the limit shown as -1 unity. -3000000 ppm on 1054 is refused, with its other parameters coming from the time-specific fixture instead of the plain Helmert set. Set-up has to refuse in both directions, because the reverse divides by the scale.

The page test should go through each method and unit case. For each it should check the Next message, that the box is an error, the step, and the current cell. It should then build the options from the page and check that the save fails with the service message and adds no row. Finally it should save -999999, confirm that it sets up, change the stored value to -1000000 with an update, and check that set-up now fails with the exact message.